The classifier source has drifted from the formatting the rest of the tree uses. Its include order is off, long lines run past the line limit, switch cases put the return on the same line, and list initializers pack several entries per line with uneven alignment. Neighbouring sources and tests have the same problems. I want this file laid out consistently with the project style so that later edits produce small, readable diffs and no formatting noise. Classification results, reasons, regex patterns and list contents must not change at all.

Today the file works, but it reads inconsistently. The include of the connection mail provider header comes before the classify verification code header, which breaks alphabetical order. The pattern accessors such as securitySubject, transactionalSubject, noReplyLocalPart and promoSubject open the compiled call on the same line as QStringLiteral, so the wrapping of the regex text and of the options argument ({} or ci) depends on who edited the function last. defaultReason keeps each case and its return on one line. Several return statements and a ballot.add call run past the column limit. serviceDomains packs up to three domains per line under its group comments, and massMailerHeaders uses hand-padded columns that no longer line up.

The need is consistency, not behaviour. This is probably one pass of the formatter over the whole tree, since the test sources and the category naming file get the same treatment: sorted includes, wrapped long calls, one statement per case. I want this file to match its neighbours. Otherwise the next real edit here pulls in unrelated reformatting and hides the actual change.

I prefer to take the formatter's output as is, not hand-tune a style per function. Hand tuning would keep the readable grouping in massMailerHeaders or keep defaultReason compact, but it would drift again the next time someone runs the tool. So the compiled calls get their QStringLiteral on its own line, with the options argument on a separate trailing line. Short ones like emoji collapse onto one line. serviceDomains becomes one domain per line under the same comments. massMailerHeaders becomes two aligned columns. The initializer list in patternsources::classifier is only re-spaced. Its order stays securitySubject, replySubject, transactionalSubject, noReplyLocalPart, newsletterLocalPart, promoSubject, unsubscribeText, emoji, because callers may rely on that order.

The risky part is the regex literals. Each pattern is a run of adjacent string literals inside QStringLiteral. Re-indenting or re-breaking them is harmless only if no fragment is split, merged or trimmed. A stray space at a break would change what the pattern matches, for example in alternatives like "вход в" or "% off". I will check that every fragment keeps its exact text and that the ci or {} options stay attached to the same pattern. The same care applies to the Russian reason strings in castVotes and classify. Those are only moved onto continuation lines, and their text must not change.

Reordering includes can in principle expose a header that depends on something included before it. I think that is unlikely here, but it still needs a compile to confirm. I am leaving the logic alone: the spam short-circuits, the user-rule path that still returns codes for a login code, and the tie-breaking in the ballot all stay as they are.

No new tests are warranted. The existing classifier tests should pass unchanged, and that passing is the check that behaviour is untouched. Comparing the compiled pattern sources before and after the reformat would also catch any literal that got altered. A build with warnings enabled confirms the include reorder is harmless.